Toggling "always on top" with the pin button on a visible window makes the window lose keyboard focus. The window briefly disappears and comes back inactive, so the pin button's focus mark vanishes and keyboard users lose their place. Pinning or unpinning should keep the window shown, active and focused exactly as it was, and only change whether it stays above other windows.

Right now QtWindowController::setAlwaysOnTop calls setWindowFlag on the widget. That re-creates the native window, so the code has to save the geometry, visibility and window state, put them back, and call show() again. Geometry and state survive, but the re-created window comes back inactive. Keyboard focus is gone, and so is the focus mark on the pin button. Restoring more state after the fact wouldn't fix this, because activation isn't something I can reliably put back after a hide and show.

If the widget is visible and already has a windowHandle(), I'll compute the new flags and call overrideWindowFlags on the widget, so it reports them without being re-created. Then I'll call setFlags on the QWindow directly, which updates the shown native window in place. If there's no native window or the widget is hidden, re-creation costs nothing visible, so plain setWindowFlags is fine there. The early return for an unchanged flag stays as it is. A test should show an active window, toggle the pin, and check that the window is still active with focus on the same widget. I also need to check whether the platform actually applies setFlags live.